The archive assumes each place was in force for exactly one period. Places suppressed and later re-established, or merged and split again, get the wrong validity warning for dates in a later period. The period file now holds every period of every place, and between two periods what the place was part of. The archive should answer from all of them.

The note for a place merged into, or renamed as, a namesake in the same province is also unclear. "SOVIZZO was merged into SOVIZZO" reads as nonsense. That note should tell the two places apart by their codes.

Today `Carica` takes `luoghi_.Periodi()` as one flat vector and copies entry i into `schede_[i].periodo`. It sets `numPeriodi_` to the smaller of the vector size and the number of records. `Periodo(n)` returns a pointer into the record, or null beyond `numPeriodi_`. `AnticipaVigore` and `AvvisoVigore` both test `VigoreIl` on that single period. A place with a gap, one that ended and was later re-established, is therefore judged only on its first span. A date in the second span is reported as not in force.

I will keep the first period in the record, because it is what nearly every row needs and it sits on the same cache line as the rest of the place. For the few places with more than one period, I will set a bit in `piuPeriodi_`, a bitset of one `uint64_t` per 64 places. The full list is then fetched from `luoghi_.Periodi(n)` only when that bit is set. The alternative the old layout suggests is to put a span or vector in every record. That would grow every record to serve a handful of places.

`Vigore(n, giorno)` checks the inline period first and falls back to the full list only when that first check does not answer. `AvvisoVigore` now uses it. Since there is no longer a pointer that can be null, it checks the bounds of `numero` itself. `AnticipaVigore` is only a prefetch hint, so testing the first period there is enough. It now tests `conPeriodi_` instead of a null pointer.

The old `min` clamp hid a mismatch between the files, and I do not want to keep that. The periods describe the places the place archive counted. If `nurvex.loc` grew between the two reads, the periods would belong to other places. So `conPeriodi_` is true only when `luoghi_.ConPeriodi()` holds and `luoghi_.NumLocalita()` equals `numLocalita_`. When `Apri` fails, the `catch` must clear `conPeriodi_`, `piuPeriodi_` and `seguiti_`, since a set that could not be opened whole is not used in part. `seguiti_` caches `SeguitoDi` per place, with -1 for not yet found. A warning on a merged place asks for it on every row, so it is allocated lazily on first use and reset on each load.

For the note, `Nota` moves its composition into `ComponiNota`. The new case applies when the variation is other than "C" and its `Nome1`/`Provincia1` match the place's own name and province. In that case I look among `OmonimiDi(n)` for a namesake in the same province with a different code. I pick the one whose `Estremi` start is after this place's end, taking the earliest such start. If none qualifies, I use the first other-coded namesake found. `NotaVariazione` then receives both codes. If there is no namesake at all, the plain note stays.

The header needs `Periodi`, `Parti`, `Estremi` and `Vigore` in place of `Periodo`, plus the `FontiVigore` overrides and `Seguito`. The fuzzer's record format for `nurvex.per` changes to 12 bytes. Tests should pin down several things:
- the periods of real places whose history has gaps, listed in order together with the parts between them;
- that `Periodi`/`Parti` match a raw reading of the file;
- that a place of one period still answers from the record;
- that a date inside a later period raises no warning;
- the text of a same-name note carrying both codes, with the existing note expectations kept in agreement with whatever `NotaVariazione` now produces.